Skin button captions get clipped when the interface runs in a language with longer words than English. Stacked buttons (icon over label) and side-by-side buttons (icon next to label) both draw the label at a fixed pixel size. A translated caption that is wider than the button then spills past the edge or is cut off. Captions should stay whole and readable inside their button by getting somewhat smaller when needed. Labels that already fit should look exactly as they do now.

Right now paintButtonContent uses a fixed pixelFont for the label. Stacked buttons get 10 px Medium and inline buttons get 12 px DemiBold. The size never depends on how wide the label is compared with the button. The inline path measures textWidth with that font and centres icon plus gap plus text, so a long label makes `total` wider than `r` and the text hangs over both sides. The stacked path draws into a rect as wide as the button, so a long label is clipped. Both problems come from the same fixed size.

I want one small helper that starts at the normal pixel size and steps down one pixel at a time while QFontMetricsF::horizontalAdvance of the label is wider than the room available. It stops at a lower limit so the text never becomes unreadable; I'll use 8 px for stacked and 9 px for inline. Checking the real measurement at each step is simpler and more exact than scaling the size by a ratio, because hinting makes the width change unevenly. Because the loop starts at the current size, labels that fit keep exactly today's font. For the room: stacked gets r.width() minus 4 for a little margin. Inline gets the button width minus iconWidth and gap, and minus another 14 when leftAligned, because that layout starts at r.left() + 10. Gap and iconWidth therefore have to be worked out before the font, and textWidth must be measured with the fitted font so centring stays correct. An empty label measures zero, so the size stays as it is.

A test should check that a short label keeps 12/10 px, that a long label shrinks until it fits, and that a label too long even at the smallest size stops at 9/8 px instead of going lower.